The manifest code still carries its own API version-string parsing, which turns text like "3.2" into a major/minor pair. Nothing in this manifest module needs it any more, so it is dead weight and a second place where version syntax is defined. Drop it so that version parsing lives in one place and the manifest module only deals with manifests.

Right now parse_api_version splits on the first dot and parses both sides through the anonymous-namespace helper parse_version_number. That helper strips an optional leading '+', rejects empty text, and uses std::from_chars into a uint32_t, requiring that the whole string is consumed. A missing dot yields a minor of 0. Within this file, parse_version_number exists only to serve parse_api_version. So if I remove the public function, the helper and the <charconv> include become unused and should go too. The rest of the includes are probably still needed by the remaining manifest code.

I'm removing these rather than keeping thin wrappers, because keeping them would leave two definitions of what a valid version string is. Before deleting the declaration from package_manifest.h, I still need to find every caller of parse_api_version in the project and point it at whatever parser takes over. Any replacement has to keep the same behavior: a leading '+' is accepted, an empty component is rejected, trailing junk is rejected, values that overflow uint32 are rejected, and "N" means "N.0". Tests should cover exactly those cases wherever the parsing now lives. Any manifest-level tests of parse_api_version should be moved there or deleted.